Closing a tab, or closing all tabs, throws it away for good. A mistaken close cannot be undone, and the tab's back/forward history goes with it. Users want Ctrl+Shift+T to bring back the most recently closed tab, or a whole close-all batch together, with its title, its place in history and working Back/Forward. Only a limited number of recent closes needs to be kept.

The main window can only bring a closed tab back if each browser control can hand over its back/forward list and later take it up again. The control interface has nothing like that yet. I plan to give BrowserControl a pair of virtual methods, History and RestoreHistory, with defaults that return "" and false. Controls with no history then fall back to a plain Navigate2 of the saved address. For the WebKit control, I serialize the view's session state to bytes and copy them into a std::string, guarding against null data. To restore, I build a session state from those bytes and fail if that does not work. I apply it, then load its current back/forward item. If there is no current item, I return false with nothing loaded. Before loading I apply the default encoding, mark user action on page_area_, and set requested_ the way a normal navigation would.

The fake browser needs a readable format so tests can check that the restored list gives the same result when going back. The tests should cover several things: a single close comes back at the right end with its caption and active, a close-all comes back as one unit, an empty stack does nothing, and only the latest twenty closed tabs are kept.